When an environment is built with no feeding runners, both `reset` and `step` still look up the feeding-entry spaces in the observation space. With nothing to feed, that lookup is at best wasted work on every call. It probably also breaks outright when the observation space has no feeding entries laid out after the teacher's Box. A teacher-only setup should reset and step normally, producing the teacher's part of the observation plus the mask, without depending on feeding-space structure it does not need. Setups that do have feeding runners must behave exactly as before.

Today `feeding_spaces(self)` always does the same work. It fetches `observation_space` from the env, indexes it with "observation", and reads that entry's `spaces` tuple. The result is meant to be the declared spaces of the feeding entries after the teacher's Box. Both `reset` and `step` call it unconditionally and pass the result to `tvr::policy_observation` alongside `feeding_actions`.

When there are no feeding runners, `feeding_actions` is an empty list, so the spaces are never needed. The structural lookup still runs, though. If a teacher-only env declares its observation space without that nested tuple, the lookup probably raises. Even when it succeeds, it is pointless per-step attribute traffic.

The signal I want is already in hand at both call sites: the `feeding_actions` list built just before the call. It is more direct to pass that list into `feeding_spaces` and return an empty `py::tuple()` when it is empty. The alternative is re-deriving "no feeders" from some runner attribute on `self`. That would cost another lookup and could drift from what is actually being fed to `policy_observation`. An empty tuple pairs naturally with an empty action list there, though I still need to confirm that `policy_observation` accepts an empty tuple cleanly.

I'll guard with `PyList_CheckExact` before `PyList_GET_SIZE`. The macro is only valid on real lists, and anything else should fall through to the existing path rather than be misread. Both call sites build `feeding_actions` with `append`, so it should be a list in practice. The forward declaration near the construction section has to change to the two-argument signature, and both callers in `reset` and `step` need updating.

A test should build an env with zero feeding runners and check three things: `reset` and `step` both succeed, the processed observation carries only the teacher part, and the mask is still computed. A second case with one or more feeding runners should confirm that the spaces passed through and the resulting observation are unchanged.